The FFT's twiddled passes fuse up to two radix-4 stages, and an odd radix-2 stage, into one pass over as many as sixteen points held in double precision. The aim was to cut float/double conversions and memory sweeps. In practice those fused passes run slower than plain one-stage radix-4 passes, because sixteen complex points in double precision do not fit in the registers. I want each twiddled pass to be a single radix-2 or radix-4 stage again. The results must stay the same and the last pass must still write interleaved output, so that transforms get faster and the code gets simpler.

Right now `fusedPass` loads 2^doublings points per lane group, where doublings runs from 1 to 4. It applies an optional radix-2 stage and then one or two radix-4 stages, and it stores floats once at the end. `fusedPassOf` switches on doublings so that each case gets a constant and its loops can unroll. `vskTwiddleSource` carries two row pointers, one per radix-4 stage. `smallKernel` steps two radix-4 passes at a time from `vskRadix4FirstPassOrder(m) - 2`. `combine` does four doublings per pass and puts the remainder first.

The trouble is register pressure. A radix-16 pass keeps sixteen `vskDouble4` pairs for re and im live, plus twiddles, which is far more than the vector register file holds. The compiler spills, and the loads and stores from spilling cost more than the float/double conversions the fusion saves. I'll write that reason into the comment on the pass function so nobody re-fuses it later.

Rather than tune the fused version, for example by capping it at radix-8, I'll remove the fusion completely. Each pass becomes one stage. Doublings of 1 means a radix-2 stage on roots only, and 2 means a radix-4 stage. The point arrays shrink to four entries. Once the butterflies work on a fixed four-point (or two-point) array, they no longer need index or step arguments, so `radix2Butterfly` just operates on re[0..1] and im[0..1] and `radix4Butterfly` on re[0..3] and im[0..3] directly. `radix2Twiddle` only had one caller, so I'll inline its stride computation at that call. `radix4Twiddles` drops its stage argument because `vskTwiddleSource` now holds a single `rows` pointer. The stage-count enum gives way to a small radix-4 constant. Without fusion there is no reason left for the `fusedPassOf` dispatch, and the unroll pragmas have nothing left to unroll.

The schedules change to match. `smallKernel` loops p from `vskRadix4FirstPassOrder(m)` to m in steps of two. For each p it fetches `vskRadix4PassTwiddles(radix4, m, p)` and runs one radix-4 pass from span order p - 2, interleaving only when p == m. The old loop began at that same first order minus two, so the first pass order doesn't move. `combine` runs one radix-2 pass first when toOrder - fromOrder is odd, then radix-4 passes up to toOrder. The interleaved flag goes to whichever pass ends at toOrder, and when fromOrder equals toOrder no pass runs. Callers that build `vskTwiddleSource` have to use the new single-pointer initializer. Inside this file that means `smallKernel` and `combine`; elsewhere it probably still needs a look.

There are edge cases. The radix-2 pass still reads roots only and would dereference a null `roots` if handed rows, but nothing calls it that way now. Stride computations assume rootsOrder >= the pass order, the same assumption as before. In the roots path the third twiddle stays the double-precision product of the first two, so accuracy does not change. Interleaved output still needs m >= 4 in `smallKernel`, and the last p there is exactly m. Since m minus the first order is even, the loop hits m exactly and doesn't overshoot.

Testing should pin forward and inverse transforms against a reference for every size. That means odd and even m up to 1024, and larger sizes that go through `combine` with odd and even ranges and with a zero-length range. It should check both planar and interleaved final output. Because fusion only skipped the float stores between stages, results should match the old output to within rounding and agree with a naive DFT within the existing tolerance. A benchmark should confirm the speedup, though I won't assert numbers in tests.